The embedded time-zone table's header makes every file that includes it need C++20, only for one return type. The table should be readable without C++20 library types, as a count plus an indexed lookup. Lookups and the sortedness guarantee must keep working.

Today `EmbeddedZones()` returns a `std::span` over the sorted table. Callers walk it with range-for, `std::lower_bound` and `std::is_sorted`. That return type is the only reason the header includes `<span>`. Probably some consumer builds at an older standard. I could return a pointer and a size, but that exposes the table's storage. A zone count plus an index accessor that returns `TEmbeddedZone` by value (two string_views, so cheap) keeps the layout private and needs only `<cstddef>`.

The callers then change. The linear scans in `Embedded` and the Berlin test become index loops. `EmbeddedRules` loses its iterators, so it needs a hand-written binary search, using `low + (high - low) / 2` for the midpoint. With an empty table the count is zero, the loops don't run and the search returns nullopt. The defining source still needs a look so it implements both functions.

The test should check a count above 400 and that every zone reads. It should also check strict ordering between neighbours, which catches duplicate names where `is_sorted` did not.